Dropping a defender's squad onto an emplacement that has no free places leaves things in a bad state. All the soldiers are refunded, but an empty squad stays in the player's army, still listed as manning the emplacement, and the drop reports success. A refused drop should leave nothing behind, refund everything, and say that the square was refused. Separately, the top strip's supplies, victory and clock bars show as empty whenever a scenario has no cap, target or limit, even once the value is reached. They should read full in that case.

Today `PlaceInEmplacement` asks the emplacement hook for a place for each soldier in the hand. The refused ones are refunded through `SpendSupplies(-refund)` and the drop point moves to the square's centre. Nothing covers the case where every soldier is refused. The squad was already created and added to the army, so it stays in `army->squadrons` and `army->movers` with no members. `DropAt` then sees an empty hand and returns `DeployRefusal::NONE`, so callers and the player are told the deployment worked. The cause is that an empty hand is read as "all placed" when it can also mean "all refused".

In `PlaceInEmplacement`, when the hand is empty after refunds, I'll take the squad out of both army lists if it has an army, delete it, and show an `ILLEGAL_SQUARE` refusal. `DropAt` should then return `ILLEGAL_SQUARE` on an empty hand after `HandleInputAt`. I'm doing the cleanup in the emplacement path rather than in `DropAt` because that path owns the squad it made and knows why the hand emptied. `DropAt` only needs to report the result. I still need to check whether any other route can empty the hand that way and rely on `NONE`. From this function's comments it probably cannot, but it is worth a look.

For the bars, `Draw` computes three ratios with the same pattern. It clamps value over full, and when full is zero or less it falls back to 0. A scenario with no supplies cap or victory target therefore shows a bar that never fills. I'll put one helper, `FillRatio`, in the top strip header so it can be tested on its own. When full is positive it clamps to 0..1. When full is zero or less it returns 1 once the value has reached full and 0 otherwise. That avoids dividing by zero and gives a sensible "reached" reading. The supplies, victory and clock bars will all use it.

Edge cases for the helper are values above full (clamp to 1), negative values (0), exactly full, just under full, a zero cap with a zero value (1), and a zero cap with a negative value (0). For the dropper, a partly full emplacement must keep its squad with only the accepted soldiers, while a full one must leave neither a squad nor units.

The test loads the campaign and looks for a scenario with a defender emplacement square. It then drives the `assignToEmplacement` hook with a countdown of free places. Starting placement with 1000 supplies charges 25 rifles at once, leaving 750. With five places, supplies end at 950 and the army gains five units and one squad, and the result is `NONE`. With no places, supplies return to 1000 and the army gains no squad and no units, and the result is `ILLEGAL_SQUARE`. In both cases the dropper must hold no units afterwards. The test clears any previous occupant between cases and resets the hook at the end. A table test covers `FillRatio` on the cases above, which needs the battle HUD header included.